A digital sensor reports no serial number, so today a settings file left behind by an earlier run may belong to a different sensor on the same device. That file gets taken or deleted without asking the user. A capture should ask before taking an earlier file, and keep it if the user answers No. After a successful restore, only this run's files should be removed.

Today SensorWorkflow::UpdateDigitalSensor calls VPSaveInfo and VPRestoreInfo with only the path. After a good restore, UpdateRunControl::EndSettingsFile removes the settings file and its earlier copy by name. Nothing records which files the capture actually wrote or took, and nothing stops a file from another sensor being taken. The instrument path is to track this in a SettingsFileChoice, exposed through UpdateWorkflow::SettingsFiles(). I want the sensor workflow to hold the same thing, so EndSettingsFile can choose between the two workflows by DigitalSensorBuild and pass that choice to RemoveRestoredSettingsFiles.

The sensor has no serial number to match on, so every earlier file is asked about. At the start of each run I clear files_ and set its ask hook to TakeEarlierSettings. Only Yes takes the file; No, or a question that could not be shown, takes nothing. After the save I call TellSettingsKept so the user learns which files were set aside. The header needs to include vp_settings.h.

A test should run two sensors on the same device and answer No to the question. It should check that the second sensor is written with its own values, and that the first sensor's file survives as the kept file.